The audio-path tests for the zoo's real VST3 plug-ins and the ones for the fake hosted plug-ins each carry their own copy of the same scaffolding. That covers seeded noise, bit-exact and first-difference buffer comparison, and a processor rig with level match and fade switched off that runs input in cycling block sizes. It also covers the list of ways the chain cannot run, impulse building and the band-split reference sum. The copies can drift apart and make new tests tedious to write. I want both suites to share one set of helpers so they check the chain identically.

Right now the zoo test file defines its own noise generator, `identical`, and `firstDifference`. Its `ZooRig` sets TESK_MATCH to 0 and TESK_MATCH_FADE_MS to 0 through ScopedEnv, owns a TeskProcessor, prepares it at 48000 Hz and 512 samples, and offers `settle`, which consumes the match request, and `run`, which feeds input through `processBlock` in cycling block sizes and stitches the blocks back together. The fake-plug-in suite has almost word for word the same helpers, plus `largestDifference`, and its `Rig` is the same except that the rate and block size are parameters. The zoo file also spells out its own four cases where the chain cannot run: not prepared, after releaseResources, slot lock held by another thread, and slot bypassed. Two tests build an impulse and a BandSplitter reference by hand and sum the three bands delayed by the latency.

The fix is to put all of this in one test-support header and include it from both suites. I'm not building a fixture hierarchy in gtest. A plain `ChainRig` base struct holds the env guards, the processor, `p()`, `settle`, `run` and `lastId`, and takes rate, block size and a prepare flag. `ZooRig` then inherits it and passes 48000 and 512. It keeps only its destructor, which resets the processor before the VST3 modules can unload, and its own `add`. `Rig` in the fake suite forwards its defaulted rate and block size. Inheriting beats composition here because the tests already call `rig.p()`, `rig.settle()`, `rig.run()` and `rig.lastId` directly, so that code doesn't need to change. The destructor order still holds: the derived destructor resets `processor` before the base members go away.

For the comparisons I'll bring in `identical`, `firstDifference` and `largestDifference` from the shared namespace with using-declarations, so the call sites stay unchanged. The local `noise` wrappers stay and delegate to `noiseBuffer`, because the two suites use different default seeds, 7 and 3, and I don't want to shift the signals existing tests depend on. The `constant` helper in the fake suite stays local, since only that suite uses it.

The cannot-run cases become `waysTheChainCannotRun()`. The lambda type then has to take the base rig, and the loop that walks them probably needs a check to see that it still builds a fresh rig per case and calls `c.run`. `stereoImpulse(length, rightSample)` covers both forms in use: one puts -1 in the second channel and the other puts +1. `ReferenceBands` takes the impulse, the two crossovers and the slope index, and `delayedSum(latency, gain)` returns the band sum shifted by the latency and zeroed before it. The slope mapping from 6, 12 or other dB to 0, 1 or 2 stays at the call site. The stereo-to-mono test repeats the bus-layout edit, so `setMonoLayout()` on the rig takes it over and returns whether `setBusesLayout` accepted it.

Once these helpers move, the direct BandSplitter include goes out of both files. Elsewhere, the fake plug-in classes can share a `FakePluginInstance` base for the boilerplate overrides, and the benchmark's two timing loops can fold into one templated helper. Those are the same kind of cleanup, done in the same spirit.

For testing, the point is that behaviour doesn't change. Every existing test should pass with identical tolerances, such as 1.0e-6 for the band-restricted delay and for the plug-in latency change at 1000 samples. The bit-exact pass-through cases should still compare with memcmp-level equality. If `delayedSum` or `stereoImpulse` got a sign or offset wrong, those latency tests would catch it straight away, since their expected outputs hinge on exactly the delay and the channel polarity.